Running a session script that saves the open drawing under a new name, or that starts a new drawing and then cancels, can leave the original drawing file with different bytes. Its objects are the same in world units, but the coordinates are stored relative to a sheet that follows the window's proportions, so they shift. The tests only check that the world content matches, which hides this. A drawing the user did not change should stay byte-for-byte what it was on disk, and the tests should require exactly that.

In the file-command tests, the helper `WorldContent` reads a drawing with `CoordShift::ForSheet` built from the width and height in DWGSIZEM.CFG and a units value of 5. It writes the list back with an empty `CoordShift` and returns that text. `ScriptSaveAsLeavesTheOpenDrawingAndWritesAnIdenticalCopy` and `ScriptCancelledNewKeepsThePreviousDrawingIntact` compare the sample drawing before and after the script in these world terms. That tolerates the file being rewritten on a different sheet, as long as the objects land in the same place. The save-as test already requires the copy to be byte-identical to the sample afterwards, but not the sample to its own earlier bytes.

The tolerance is there because the sheet follows the window's shape. Whenever the drawing went back to disk, its stored coordinates could move even though nothing in it had changed. The program side now probably takes the sheet from the file when a drawing opens, keeping the list in memory as the file states it and recording that sheet in the sheet settings. The companion imperial test expects DWGSIZEI.CFG to match `State.SheetWidth` and `State.SheetHeight`, and formatting the list in memory to give back the file's exact text. Once that holds, the world-unit comparison is weaker than the guarantee and no longer needed. I'd rather assert the strong property than keep a helper that depends on reading DWGSIZEM.CFG.

So I compare raw bytes with `ReadFile(Dwg(Sample))` before and after each script, and drop `WorldContent`. Nothing else in this file uses it, as far as I can tell. The other assertions stay as they are: the copy equals the sample, `State.DrawingName` is still the sample, and the drawing folder holds only the sample after a cancelled new.

What these tests pin down is that a drawing the session did not edit keeps its exact bytes, whether the script saves a copy or cancels a new drawing. That should hold whatever sheet the window would otherwise make. I still need to check that the test host's sheet settings can't make either script rewrite the sample. If one does, the byte comparison will catch it.